On the compare screen, at the smallest window size, the graph area does not fit its room. The person marks are not reliably kept beside each chart's value axis, near its bottom. Switching between the two graph views also shifts the surrounding layout. Both views should fit without layout faults, the marks should stay placed by their axes, and switching views should not move anything else.

Today buildCharts puts each person's mark in its own column. Each column is a stretch, then the mark, then a fixed spacing built from fontMetrics().height() * 2 + 16. The columns sit on either side of a grid that stacks the two LineCharts. That spacing only guesses where the bottom of the value axis is. The columns also take layout width that competes with the charts at small sizes. Turning the legend on changes where the plot area sits, which makes the guess worse.

I'll keep a pointer to the area in a new chartArea_ member. The grid gets side margins of kMarkSize + 3 so the marks have room. A new placeAxisMarks() positions the marks by hand from the chart's real plot area. It runs when QChart::plotAreaChanged fires on either chart, and on resize through an event filter on the area. Only the visible chart's geometry should count. The existing test for mark placement must still pass, and a new test should resize to MainWindow::kMinimumSize. It should check that each view has no layout faults and that the options box keeps its width.